The AArch64 processor check behind the copy's variant choice is heavier than its job. A name table, string matching and capability masks serve just two features, Advanced SIMD and SVE. Adding or reading a feature means working through that machinery instead of asking plainly whether the processor has it. The checking code should describe the processor directly, one yes-or-no answer per feature that variants.def rows name. The ifunc resolver, the /proc/self/auxv reader and non-Linux systems must still choose exactly as they do today.

Today the header keeps the two capability words in `processor_features`, with a `cover` method that tests whether one set of words includes another. A `target_features` table gives each feature name its needed bits: "simd" needs nothing, and "sve" needs bit 22 of AT_HWCAP. `feature_named` and `same_name` look a row's feature up by string at compile time. `this_processor` fills the words from the auxiliary vector, and `features_passed` takes them from the loader's ifunc arguments. A variant is then usable when the processor's words cover the words its feature needs.

For two features this is a lot of indirection. A string compare, a table walk and a mask test all answer "does this processor have SVE". I would rather the processor be described once, as a struct with a flag for each feature the rows of variants.def name: `simd` and `sve`. A choice then reads the flag of the same name. The masks could be kept and only the name lookup dropped, but then every row still carries bit patterns it never needs to see. Turning the words into flags in one function, `processor_of`, keeps the Linux bit knowledge in one place. `simd` is always true, since every AArch64 target the compiler builds for has it. `sve` is set when `hwcap & sve_bit` is nonzero, with `sve_bit` at 1U << 22 as before.

`hwcap2` is not used by any feature yet. I still read it from the auxv and still pass it through `processor_of`, unnamed, so a later feature that lives in AT_HWCAP2 only has to add a flag. In `this_processor` I move the `processor_of` call to a single return at the end. An unreadable auxv then leaves both words at zero and gives the baseline processor, which has SIMD and no SVE, the same as the old empty features. The file is closed only when it was opened. Non-Linux builds return `processor_of(0, 0)`, which chooses as before. `processor_passed` keeps the existing rule: without the `ifunc_arguments_given` bit, only the first word counts and hwcap2 is zero; with it, both come from the argument struct. That extra bit in the first word does not overlap the SVE bit, so passing the raw word through is harmless.

The `BMOVE_KEPT` macro goes too. It existed so that clang's full LTO would not drop inline entry functions that only a resolver refers to. In the same change the band stops needing an entry function to call again once ready: `band_copy::unready`, the `Entry` template parameter and the boolean result of `copy_apart_or_below` all go. I still need to check that nothing left relies on `used` before deleting the macro, and to link once under full LTO to be sure.

Everything that named features by string or called `cover` or `features_passed` has to follow. That probably means the code that expands variants.def into the choice and the ifunc resolver itself, which should now read `processor.simd` or `processor.sve` according to each row. If a row names a feature the struct lacks, the build should now fail as an unknown member. Before, `feature_named` returned null for that name, and it needs checking how the choosing code handled that.

A test should pin down `processor_of` directly. Zero words give simd true and sve false. A first word with bit 22 set gives sve true, and any other bits in either word leave sve false. For `processor_passed`, a first word without the arguments-given bit must be read alone, and with the bit the struct's words must win. Beyond that, the variant chosen on an SVE machine, a non-SVE machine and a non-Linux build should match today's.